The task editor window is meant to work on the task it was opened on until it closes. Today, if an opener writes a new mode or task ID and shows the window again while it is still open, the window can be turned onto a new task and the Save goes to the wrong place. Meanwhile its public mode and task ID no longer say what it edits. The window should stay on its original task, and those public values should say so, until it closes.

Right now Form_Load copies curMode and curTaskID into the private mode_ and key_, and LoadTask, cmdSave_Click and editsTask read the copies. The copies only protect against an opener writing the public values. Showing the window again while it is open probably runs Form_Load again, which takes the new values and turns an open edit into an add. Even when that does not happen, the public curMode and curTaskID can disagree with what the window is doing. So anyone who reads them, instead of the editedTaskID accessor, gets the wrong task. Two sources of truth are the cause.

I am dropping the copies and their public accessors. The constructor registers curMode and curTaskID with keepWhileOpen, so they themselves stay on the opened task while the window is open and stay writable between openings. LoadTask, the recordExists check and the edit query all read curTaskID. editsTask becomes a private check of curMode == "Edit". Any caller of editsTask or editedTaskID outside this class still needs a look and should read curTaskID instead. frmAddAppt gets the same treatment for curApptDate, passing the moment straight into InitFields. The test should open a task for edit, set curMode to "Add", Show it modally again, type and save, and then confirm the change lands on the original task and no new row is added.